Functions whose bodies take a real or big-integer parameter still break when the runner rebuilds a function's slots from the interpreter's variables. A value that isn't a small number, such as a fraction or a big integer, can't be read back. It should be kept whole so the call resumes with the right value.

When the runner reads a function's slots back from interpreter variables, the current loop skips array parameters. A string slot whose variable is a string keeps the variable's record in texts. Every other slot has to match its tag and pass Value_ReadSmallCanonical, or the rebuild returns false. Parameters of kind P_VALUE are a problem here. Materialise copies a value slot from its record with Value_Copy, so the slot is meant to hold a record, not a small number. A real such as 1.5 or a large integer never reads back as small, so the rebuild fails.

I'll treat a value slot like a string slot: if the variable's tag equals the slot's tag, keep the record. If a value slot doesn't match, return false rather than falling through to the small read. Filling a value slot with a bare small number would probably break whatever later treats that slot as a record. Whatever consumes texts probably needs a look to confirm it handles value slots the same way it handles strings.

A test should call a function with a non-integer real argument and with an integer too big to be small. It should check that the value survives the slot rebuild.